After a press on a parameter button, a screen reader should say what the press did, such as "P0 21", on every press, including when the value stays at a bound. Today this rides on the focused button's description. That clobbers the button's help text for a while, and nothing is said when the button pressed does not have focus, for example when it is pressed through an accessibility action.

At present, announceValue() finds the focused button's ButtonAccessible, stores the text as a temporary description and fires DescriptionChanged. endAnnouncement() later restores the help text once focus moves on, which needs QTimer timing and ordering after the new widget's focus event. If no button has focus, nothing is spoken. The description doubles as a message channel, which is fragile.

I plan to replace this with a widget-less Notice interface whose role is Notification and which is the window's last child. Each announcement shows it anew with the new text, and screen readers speak a notification as it is shown. The new entry point takes the window, announce(window, text), so it does not depend on focus. ButtonAccessible then keeps its own description.

The caller in TForm1::retune must change to announce(this, …). The test should check five things: the notice is the last child, its role is Notification, its parent and index are consistent, and it is invisible before any press. After each press it should be visible and carry the expected text. The button's description should still equal its help text.